Command bars have no keyboard tips. When the user drives menus and toolbars from the keyboard, nothing shows which key reaches which control, so accelerators have to be guessed. The manager needs to own these tips and clear them up reliably when it goes away.

Right now the manager exposes the per-thread mouse manager through GetMouseManager, and its destructor only removes bars, drops the paint manager and releases the actions. Keyboard tips are coming in through a thread-level keyboard manager. Bars hook it while tracking and unhook it when tracking ends or the bar is destroyed. The painter gains DrawKeyboardTip, and bars gain CreateKeyboardTips and ShowKeyboardTips. The manager needs a matching accessor, GetKeyboardManager, which returns CKitKeyboardManager::GetThreadManager() in the same way the mouse accessor does. That keeps a single keyboard manager per thread rather than one per manager instance.

In the destructor I hide the keyboard tips first, before RemoveAll and before SetPaintManager(nullptr). Tip windows probably refer to bars and controls, and they draw through the painter, so they have to go while both still exist. I still need to check HideKeyboardTips for the case where no tips are open. A test should destroy a manager while tips are showing and confirm that no tip windows are left behind.